When the fault sweep makes a write to the output file fail, the test only checks what is left on disk. It never checks whether the export keeps asking the host for frames after the file is already lost. That fetching is wasted work, and the sweep should catch it. On any output-file failure, the sweep should assert that no host fetch happens after the fault.

Today `judge` takes the fault outcome, the output path, the clean reference bytes and the scenario. For an `OutputFile` target it only reports whether the file exists and whether it matches the clean export. It cannot see what the exporter did with the host after the failure. Once the output file is gone, every later frame fetch is wasted, and a regression there would go unnoticed. The host already records its callbacks in `log().calls`. What is missing is a marker for where the fault happened in that log.

I will record the log length at the moment the planned call fails. It goes in a new `host_calls_before_fault` field on `Outcome`, set inside `fails()` in both platform harnesses. Each `State` needs a pointer to the `TestHost`, assigned in `run_export` after the state is reset, so the pointer is valid whenever `fails()` can fire. `judge` then takes the `HostLog` and checks every entry from that index on. No entry may start with "fetch", tested with `rfind("fetch", 0)`. The log is passed in, not re-read inside `judge`, so `judge` needs no access to the host. Non-fetch callbacks after the fault stay allowed, for example progress or cleanup. The check runs before the early return for "no file", so it also covers that ending.